The release tool's publish command refuses any game file larger than 1 GiB, and every file goes up as one whole blob, so a small edit to a large data file forces the whole file to be re-uploaded and re-downloaded. Publishers need large files sent as content-defined chunks, so that unchanged parts are shared between releases and files above 1 GiB can ship at all. They also need a `--chunk-above` option, given in MiB, to choose the size above which files are chunked, with a sensible default.

Today parse_command for publish accepts --key, --from, --site, --version, --base-url, --target, --channel, --kind, --compat, --level and --jobs, plus the --force switch, and the usage text lists only those. The chunking work is elsewhere: walk_game now refuses only sizes over kChunkedFileMaxBytes, publish_in_chunks chunks a file when its size is above chunk_above or above kFileMaxBytes, and PublishOptions gains chunk_above, defaulting to update::kChunkFilesAboveBytes. My part is to let the user set that threshold from the command line and to explain it in the help.

I take the value in MiB rather than bytes, because bytes would be clumsy to type and the tests expect 1024 to mean 1 << 30. I parse it into a local std::uint64_t and check the range before shifting. The upper bound is kFileMaxBytes >> 20. Any file over kFileMaxBytes is chunked regardless of the threshold, so a larger limit would have no effect. Keeping the bound at that value also stops the shift from overflowing. Zero is accepted and means every non-empty file is chunked. On a bad value the error names the allowed range, "(MiB, 0 to 1024)", so the user can see the limit. I add the new option to the list of value-taking options given to split_options; otherwise it would be rejected as unknown.

The usage line shows [--chunk-above 16] next to the other defaults. The description says that files over the threshold, and any over 1 GiB, go as content-defined chunks. The tests need to check three things: the default of 16 MiB, that 1024 is accepted and becomes 1 << 30, and that 1025 is rejected with the exact error message.